When a saved list is opened again, the grid is rebuilt from the stored HTML view, and some rows come back with the wrong details. Files listed without extensions are named "1", "2", "3", so their names read like the entry numbers. A size, type or date can also read like a number or like a piece of the page's own markup, such as "</td>" or "</tr>". Every row must reopen with the size, type and date of its own entry, even after the grid was sorted into a different order than the HTML view. Otherwise saved lists quietly mix up file details.

Today the grid is rebuilt by cutting entry blocks out of the stored HTML lines one after the other. CuttableLines tracks which lines are still there in next_/prev_ arrays filled with std::iota, and Step walks over those remaining lines relative to a found index. The lookup matches line text, so it probably can land on the wrong line. A name "1" can equal an entry number line. A type "</tr>" or a date "2" can equal a fixed line or another entry's name. Once one block is cut at the wrong offset, the rows after it get shifted or borrowed details.

I would stop searching by content and parse the view by its structure. A block starts with the row-start line, has a line at +2 beginning with the cell break, and has a name at +3. The line at +4 decides the kind. "</td>" or "</a></td>" means a short block of 6 lines ending in "</tr>" at +5. A cell break or "</a></td><td>" means a detail block of 12 lines, with cell breaks at +6 and +8, "</td>" at +10 and "</tr>" at +11. Size, type and date sit at +5, +7 and +9. Only the fixed lines decide where a block starts and ends, so the free text inside a block can never move the boundaries. Parsing stops at the first line that does not fit and reports its index, so whatever follows the blocks can still be read. After parsing, I index the blocks by their name line and hand each one out once, to the first row with that name. This keeps duplicate names in order. The lookup should accept the escaped form the program writes and the plain form older lists hold.

The test should use German headers and the names "2", "1", "</td>" and "3". Their sizes, types and dates should reuse "3", "1", "2" and "</tr>". The rows get reordered as sorting would, then saved and reopened. It should then check all four columns row by row in the sorted order.